When a parameterized test for charset detection from a Content-Type header, or for decoding bytes to UTF-8, fails, gtest prints the parameter as an unreadable byte dump. The failure output should instead show the case's readable name, so people can tell at a glance which case broke.

The parameter structs ContentTypeCase and DecodeCase have no printer, so gtest falls back to dumping raw bytes whenever it reports a parameter. That output is noise. Each struct already carries a name field, and the comment I want to leave is that the test names already identify the case. Printing that name is enough. I'll add a PrintTo overload next to each struct, in the same namespace so gtest finds it by argument-dependent lookup. It writes only c.name.

I don't want to print every field. The bytes field in DecodeCase can hold non-UTF-8 data that would garble the terminal, and the expected values already appear in the assertion failure message. The alternative of an operator<< would also work, but it would give the structs a stream operator that production-style code might start to rely on; PrintTo is scoped to gtest. Nothing else needs to change, and the test logic stays the same. It's worth checking once that a deliberately failing case now shows its name in the output.